Exporting a project to PDF gives no sign of progress and cannot be stopped. On documents with many pages the application seems to hang until the whole file is written. The PDF export should report how many pages are painted so far and let the user cancel it partway.

Right now exportPdf hands saveReport a callback that takes only the output path. It builds a title from the project file, or from that path when the project is unsaved, and then calls renderPdfPages in one blocking step. Nothing hears about per-page progress and nothing can interrupt the render. The other half of this probably lives in saveReport, which needs to pass the callback an ExportTask that carries the target path, a total, a done count and a cancel flag. I still need to check that other saveReport callers get updated to the new callback signature.

Here I set the total to pages.pageCount() and give renderPdfPages a per-page callback. The callback reports the painted count and returns false once the task is cancelled. For the title I take the path from task.target() rather than from the path argument. If rendering stops after a cancel, renderPdfPages probably returns an empty array. That makes the existing cannotWrite error fire, which may need a distinct cancelled status. A test should check that progress reaches the page count and that cancelling partway leaves no file behind.